Script handlers that run during animation, such as sequence frame actions, SequenceFinished, and switcher state and transition events, may change the node graph. A handler may detach the node that fired it, move it elsewhere, drop its graph, or add and remove siblings. Today animation carries on regardless. It can touch nodes that were just freed, animate a node in a place it has left, or walk a blender's children endlessly while handlers keep adding more. Separately, a long frame that crosses a sequence's end several times fires each frame action only once, although the end is announced once per loop. Animation should stay well-defined whatever handlers do, and actions should fire once per loop crossed, the same as when the time arrives in small steps.

Today `Sequence::Animate` calls `FireActions` and then goes on to wrap the frame and announce `SequenceFinished`, as if nothing could have changed. `Switcher::Animate` fires `StateFinished`, `StateStarting` and `StateStarted`, advances the transition, and animates children through raw `Child(index)` pointers. `Blender::Animate` walks `children` by index and calls `children[i]->Animate` directly. Any handler in those calls can detach the node or let the last owner go. The raw pointer or `this` can then be freed under us. A reset `transition` is destroyed inside its own `Advance` and then asked `IsFinished`. A blender reads indices that have shifted, and since `children.size()` is re-read every pass, handlers that keep attaching children keep the loop going.

I want one uniform answer: a node ends its step as soon as a handler has moved it out of its place or let go of it. Its new parent, if any, will animate it. The header gets a `Step` helper for this. It holds a strong reference taken through `weak_from_this`, so the node can't be freed under the step. It records the parent at entry. `InPlace()` is true while the parent is unchanged and something besides the step still holds the node. I check it after every `Fire` and after every call that can run handlers. The alternatives would be to defer handlers to the end of the frame or to snapshot the graph. Both change when scripts see events, and the ordering tests depend on that timing, so I reject them.

For the sequence, `FireActions` now returns whether the node is still in place. If the node has left before or during the actions, I still set `frame = next`, so the position moves, and then return without the loop handling. Inside the finished loop I break when the node is no longer in place, the same way `hold` does. The action bound changes too. It is now `slots * kMaxLoopsPerAnimate` frames, walked chunk by chunk from the wrapped start. Each chunk ends at `slots` or sooner, and later chunks restart at 0. So each action fires once per loop crossed, up to the same 16 loops that bound the `SequenceFinished` announcements. Before, a step longer than the file passed each slot only once. That disagreed with the finished count and with what many small steps produce. The lookup still goes through `lower_bound` afresh after every handler, because handlers may add or remove actions.

For the switcher, I return after each state event if the node has left. I hold the transition in a local `shared_ptr` while it plays. It is treated as finished only if it is still the current one, since handlers may have replaced it. For children I add `Held(index)`, which returns the `shared_ptr` from the children vector, so the child animating is owned during its call. The previous child is looked up only after the current one has played, with an in-place check between the two.

For the blender, I cap the walk at the number of children present when it began, so children attached meanwhile wait a frame. I hold each child while it animates. Afterwards, if it still sits at `i`, I advance. If it moved, I continue just past its new position. If it is gone, `i` stays put, so the child that took its index goes next. I stop once the blender itself is no longer in place.

The tests should pin down several things. Per-loop firing: 10 frames at 30 a second over 1 s should give three finished events and three hits on frame 5, whether taken in 1, 10 or 30 steps. The huge-rate cases change as well. Each frame may now fire up to `kMaxLoopsPerAnimate` times, and a full pass should fire 31 × 16 actions with 16 announcements. Handlers that detach or drop the node, replace the transition, or add children from a blender child should be checked too. They should probably run clean under a sanitiser and leave sensible state behind.